The command-line option limits hard-code the largest pixels-per-module as 177, a number worked out by hand from the version 40 symbol size and quiet zone. It can silently drift from the raster code's own multiplier limit. The scale limit should follow the shared symbol constants.

Today kMaxScale is the literal 177. A comment beside it derives the number: a version 40 image is 177 + 8 modules a side, and 185 × 177 = 32745 stays below 32768 pixels. The same rule, the largest multiplier for a given module count, already lives in the raster code as MaxMultiplier, which the main form uses for its "Choose a multiplier from 1 to …" message. Elsewhere in this round, the print layout's 4 and 8 quiet-zone literals are being replaced by kQuietZoneModules. Two copies of one limit can disagree without anyone noticing.

So I define kMaxScale as MaxMultiplier(kMaxModules). This pulls in SymbolRaster.h and SymbolTables.h. It only works if MaxMultiplier is constexpr, which I still need to confirm. I keep the numbers in the comment only as an illustration. A static_assert or a test should pin that kMaxScale still equals 177, and that a version 40 image at that scale stays under the side limit.